The end-to-end tests for pasting keep their own copies of the same small helpers: turning a build path into the folder the program sees under Wine, putting files or text on the clipboard the way another program does, and typing Ctrl+V into the main window. The paste journey and the web journey each carry a copy, and they are starting to drift. The paste journey also still checks that a pasted web address is refused, which belongs with the web journey. I want one shared set of these helpers for every journey, and each journey to test only its own subject.

Today the paste journey file opens its anonymous namespace with four helpers. WineFolder turns a CMake path into a Z: path with backslashes. CopyFilesToClipboard builds a DROPFILES block with wide, double-null-terminated names and sets it as CF_HDROP. CopyTextToClipboard sets CF_UNICODETEXT. PressCtrlV brings the main window to the front, waits up to 5000 ms for it to become the foreground window, and sends four key events. The web journey file has its own WineFolder and CopyTextToClipboard, which are character for character the same. Its PasteAddress repeats the foreground wait and the SendInput sequence inline. Two copies of one key sequence is more than I want to keep in step.

The shared e2e helpers that already hold ClientAreaOnScreen and the other recipe steps are the natural home. Each journey already includes that header, so I move the four functions there, declared inside namespace e2e, and delete every local copy. The clipboard code needs DROPFILES, so the shared source has to include shlobj.h. PasteAddress in the web journey then becomes CopyTextToClipboard followed by PressCtrlV, and it keeps its name because its callers use it. In PressCtrlV I rename the parameter from main to window, since the function works on any window that can be brought to the front. The header comments say in plain words what each helper imitates: Explorer's "Copiar", text set by another program, and Ctrl+V typed on the keyboard.

I also considered a header-only inline version, or leaving the helpers static in each file and accepting the copies. The copies are the problem itself. A header-only version would pull windows.h clipboard details into every translation unit that includes the header, and the other step helpers already live in a source file. Moving them there keeps the pattern the header already follows.

Next is the test content. The paste journey's second test pastes a web address and expects a message containing "Ctrl+S", then goes on to text that is no recipe, plain text, pictures out of place, and a recipe over one being written. Web addresses now have their own journey, which downloads and pastes them, so the address case in the paste journey is a duplicate. I remove those two lines and rename the test to TextAndPicturesOutOfPlaceAreRefusedAndARecipeBeingWrittenIsAskedFor. The file's opening comment no longer lists web addresses among what is refused and points to journey_web.cpp for them. The check that the store stays byte for byte the same through the remaining cases is unchanged.

There are a few things to watch. Once the helpers leave the anonymous namespaces, every name has to resolve to e2e:: without clashing with anything left behind. Each journey uses `using namespace e2e`, so a local copy that I forget to delete would make the call ambiguous. The Text helper stays where it is, because only the clipboard and keyboard helpers move. The application-side paste code is also being taught to read a copied image (CF_DIB) as a picture. This cleanup clears the way for a test that puts a bitmap on the clipboard, but that test is not part of this step.

The tests pin down behaviour that stays the same. The saved page copied as a file should still arrive with its picture and category and be saved. The remaining refusals should still show their messages ("Recipe" for JSON that is not a recipe, and so on) and leave the store untouched. The web journey should still pass an address in through PasteAddress. If all three journeys build and pass against the shared helpers, the move has kept them working.